The flash hex view on the main window is missing part of the editor's form configuration and some keyboard and mouse behaviour. No backup extension, print margins, print flags or print font are set on it. The usual Ctrl shortcuts do nothing: Ctrl+A does not select all, Ctrl+Z does not undo and Ctrl+Shift+Z does not redo. Ctrl+wheel should change the bytes per row, and Ctrl+Shift+wheel should change the font size. The window should carry these settings and respond to these inputs the way the original form does, without raising message boxes, and window tests should confirm it.

Right now the window test for the hex view only checks the layout settings that BuildComponents applies to FlashEditor: column widths, row height and the parent splitter. The form never calls SetBackupExtension, SetPrintOptions, SetPrintFont or SetUseEditorFontForPrinting on the editor. Nothing in the test exercises keyboard shortcuts or the wheel. The extended editor header is also moving under hexeditor/ex, so the include in this test has to change to hexeditor/ex/wqhexeditorex.h to follow it. The main form source switches to the same path.

On the form side, I set the backup extension to ".bak". I build a TWQHPrintOptions with margins 20, 15, 25 and 25, and flags of pfSelectionBold together with pfMonochrome. The print font starts from the editor's current PrintFont, with the name changed to "Courier New" and the height to -15. Starting from the editor's own font means the other fields keep their defaults. UseEditorFontForPrinting is switched on. The test then reads each value back through BackupExtension, PrintOptions().MarginLeft and the other margins, Flags(), PrintFont().Name and Height, and UseEditorFontForPrinting. This pins down the wiring.

For the input behaviour I want a separate test, HexViewAnswersCtrlShortcutsAndWheelZoom. It shows the form and loads four bytes through a memory stream, so selection and undo have data to work on. I send real QKeyEvents to the editor with QApplication::sendEvent instead of calling the editor's methods directly. That way the test covers the event routing, not just the operations.

Ctrl+A should produce SelStart 0 and SelEnd 3. Undo needs an actual step, so I call Replace on byte 1 with 0x55 and assert CanUndo before relying on it. Ctrl+Z should bring back 0x02, and Ctrl+Shift+Z should put 0x55 back. That checks that the Shift modifier turns undo into redo rather than being ignored.

Wheel events go to the viewport, not the editor, because that is where a scroll area receives them. One Ctrl+wheel notch up should raise BytesPerRow to 17, which implies it starts at 16. Two notches down should leave 15, which checks that the step works in both directions. Ctrl+Shift+wheel up should make font().pixelSize() larger. I compare with greater-than rather than an exact size, because the exact step depends on font metrics. Finally, Boxes() must be empty, so none of these inputs raises a message box. The undo grouping and printing tests in the extended editor's own suites cover the deeper behaviour. This window test only needs to prove that the form wires everything up and that the inputs reach the control.